Saving network share settings can silently lose data when two requests arrive close together. The add and edit handlers for NAS ports load the stored disk row, merge in the request fields, and only then take the settings write lock to save it. So a second request that saves the same port in between has its changes overwritten by the first request's stale copy. The auto-backup settings handler has the same flaw. Each of these read-merge-save steps should act on the row as it stands when it is saved, so that concurrent requests cannot undo each other's fields.

Right now `nas_add_handler` walks the requested ports. For each valid port it fills a `DiskConfig` slot through `read_disk(kZvdbPath, ...)`, forces `enable`, `type` and `property`, and overlays whichever vendor, address, directory and credential texts the request supplies. Only after that loop does it open a `SettingsWrite` scope, call `write_disk` for each row and commit. `nas_edit_handler` does the same for one port. It reads the row, parses the JSON members on top of it with `keep_if_absent`, and then opens `SettingsWrite` just for the write and commit. `auto_backup_set_handler` reads `AutoBackupConfig` and merges the request before it creates its `SettingsWrite`.

The root cause is that the read falls outside the critical section. `SettingsWrite` is probably what holds the request lock for its lifetime, so anything read before it is built can go stale. If two edits to the same port run at once, say one changing `address` and the other `password`, each reads the old row and each writes back its full row. Whichever commits last wins, and the other field quietly reverts. Fields the request leaves out are meant to keep their stored values, so losing them this way is exactly the bug.

The fix I want is to open the `SettingsWrite` scope first and move the read and the merge inside it. One alternative is to keep the parsing outside and only re-read the row under the lock just before writing. That does not fit `nas_edit_handler`, because `text_member(...).keep_if_absent()` writes straight into `row.vendor`, `row.address` and `row.directory`, and relies on those fields already holding the stored values. The parse has to come after the read, so the whole sequence belongs under the lock. For the add handler I could pull the `array_text` extraction out ahead of the lock. But it is interleaved with the per-entry `read_disk`, and keeping the loop whole is simpler. The JSON work it adds under the lock is small. In the edit handler `type` still has to be declared before the scope and given a default of `kDiskTypeNfs`. The user and password buffers can live inside the scope.

Moving the code changes the early returns. A failed `array_text` in the add loop, or a failed `read_json_members` in edit, now returns while a `SettingsWrite` is live and uncommitted. I need to check that its destructor drops the lock and discards pending writes without committing or replying twice. Rows that an earlier loop pass already filled are never handed to `write_disk` until the loop finishes, so an aborted add should write nothing. Invalid ports are still skipped with `continue`, and `list.count` only counts accepted rows, as before.

The same reordering belongs in `auto_backup_set_handler`. There I create `SettingsWrite` before `read_esata_auto_backup` rather than just before `write_esata_auto_backup`. Other handlers that read a record, merge it and write it back probably have the same pattern and deserve a sweep. I won't assume which ones they are without looking.

A deterministic race test is awkward, but a few things are worth pinning down. Sequential edits that each touch a different field should both survive, and an edit that omits credentials should keep the stored ones. A malformed add or edit should leave the stored row unchanged and the lock free, so a later request still succeeds. If the simulator can drive two concurrent edits to one port, a loop that checks both fields afterwards would exercise the race itself.